When the engine serves a latency, a caller blocked waiting on a delayed answer sleeps on a condition variable. A sleeper wakes tens of microseconds late, so every simulated delay grows by that oversleep. Waiters should see the answer close to its due time, without busy-waiting through the whole delay.

Today block_until_ready first tries network::help_until and spins briefly with spin_until when the network thread is at work. Otherwise it sleeps on done_ until ready_ is set. For an answer the latency model holds back on a timer, that means a full sleep, and the wakeup arrives late. The network thread's timer wait has the same lateness, and it is being changed to sleep until kSpinBeforeDue before the timer and spin out the rest. The caller has to match that, or the delivered answer still waits for a late-waking sleeper.

If answer_due() gives a due time, I wait_until due minus kSpinBeforeDue on done_, returning 0 if ready_ comes first. Then I spin on done until due plus kSpinBeforeDue, using the new spin_until overload that takes a deadline. Spinning the whole delay would burn a core on a busy machine, so only the final stretch is spun. If the network thread is late beyond that window, the code falls through to the plain wait, so nothing hangs. A due time already in the past just makes the timed wait return at once. A test should check that a delayed answer is seen close to its due time, and that a caller whose answer never comes still blocks rather than returning early.